A converted preview can only be viewed at its actual size, which makes single dots hard to check on a large picture. There is also no way to keep a finished dot picture and come back to it later as a preview. The result has to be converted again from the photograph.

Wanted:
- The preview can be magnified with Ctrl plus "+" or "-", Ctrl plus 0, and Ctrl plus the wheel. Magnified dots show a grid. A double-click returns to actual size.
- Magnifying changes only the view, not the pixels, the usage or the colour information.
- A preview can be saved as a dot picture and opened again as a preview that gives the same reports.
- A picture whose dots are not in the colour table in use is refused, and the message says how many dots are foreign.

The preview tests cover several things today: the caption, the pixels and usage after a conversion, refused settings, reloading on activation, double-click, and the colour information window. Double-click and colour information are two separate tests, and each one builds its own previews by hand from small BMPs. None of them touches magnification or dot pictures, because the preview does not have either feature yet.

I am adding both features, so the tests need to pin down their behaviour. I want some setup helpers first so the new tests stay short. One converts two small pictures in a row. One converts a random photograph-like JPEG in its own folder, in a chosen colour set. One saves the colour information as 30 x 30 sheets through FrmPrint. One opens a dot picture through mnuOPENDOT. A last one reads lblINFO. The activation test can then use the fixture's shown() and history() helpers instead of reaching into the source window and history window. Probably the fixture already offers them, since the other test files use them too. I also fold the double-click test into the colour information test, because both ask whether the preview's own picture is what gets taken. The merged test has to reset pictureWidth and activate the preview before opening FrmPrint. At the end it must close both previews, or the second one would still answer.

For magnification, the key sequence should cover the lower edge and the shifted-key aliases:
- Plus goes from 1 to 2, Equal to 3, Semicolon to 4.
- Minus goes back to 3, 0 goes to 1.
- Minus at 1 stays at 1.

The wheel without Ctrl must not magnify. Ten Ctrl-wheel steps must stop at 16, and one step back lands on 12.

At a magnification of 8, the surface must be 800 x 560 for a 100 x 70 picture. The horizontal bar must show and reach exactly the overflow past its viewport. I sample a grabbed region to check that dot interiors carry the dot's colour and that the left and top edge pixels carry the grid instead. The important invariant is that the pixel buffer, the image size, the usage label and FrmPrint's convertedPicture all stay as they were. The grid must never leak into the data. A double-click goes back to 1 and to the natural size.

For dot pictures, the strongest check is a round trip. I save the colour information reports from the conversion, save the dots with mnuSAVEDOT, and reopen them. The proposed name should be the source's base with "_dots.bmp". The reopened preview should be captioned "[ﾄﾞｯﾄ絵]dots.bmp", have the same pixels and the same usage, and become the current file. Saving the reports again must give byte-identical .txt, .csv and .bmp files. A second save over an existing file must ask "上書き確認", and answering No must leave the file untouched.

For refusals, I use a 4 x 3 picture with two dots outside the table. The message must say "12 ﾄﾞｯﾄのうち 2 ﾄﾞｯﾄが色の表にない色" and point to 「画像の選択」, and no preview may appear. An empty file answer must do nothing silently. Finally, dots made in the Perler set must be refused under 標準 and accepted under Perler. The reopened preview must carry the colour set table with id "perler", the same lblCOLSET text and the same usage. I am dropping the cmdEDIT caption check, since captions of fixed buttons add little here. The includes follow what the file now uses: QWheelEvent comes in, and the direct QMdiArea and frm_last includes go.